The fuzzer that compares the literal-chain matcher with PCRE2 only ever exercises whichever literal search the host processor supports best. On an AVX-512 machine the portable, SSE2 and AVX2 searches are never fuzzed, yet those are the paths that other machines actually run. The fuzzer should vary which of the chain's literal searches is in use on each input. When it reports a mismatch, it should say which search produced it, so the case can be reproduced.

Today the fuzz target reads a pattern, whether it is anchored, and the caseless and global flags from the input. It runs AllMatches twice: once with the chain enabled and once with it disabled. If PCRE2 finishes, it compares the two capture lists. Inside FindLiteral and Find, the chain picks AVX-512 whenever HasAvx512() is true, so on a capable host the lower searches are unreachable. The library is gaining a global search level with SetSearchLevel. A level the processor lacks falls back to the next lower one. So I can take one more integral from the input, in the range 0 to 3, cast it to SearchLevel, and set it only around the chain run. Drawing it from the input keeps each crash reproducible from its bytes alone. A random choice would lose that, and looping over all four levels would quadruple the cost per input.

The level is global state, so I have to restore kAvx512 right after the chain run. Otherwise the next input, and anything else that reads the setting, inherits a lowered level. The PCRE2 run does not use the setting, but I restore it before that run anyway so the state is clean. Consuming the extra value shifts how later bytes are read, which probably invalidates existing corpus entries somewhat. That is acceptable. The mismatch message should print the level as an integer next to caseless and global.